Several source files have drifted from the project's formatting style. Some lines run past the column limit, binary operators start continuation lines in some places and end them in others, and constructor initializer lists pack several members onto one line. This shows up in the SQL error text helper, the connection setup code, the connection-string parser, the host-message helpers and the tests. I want the affected sources to match what the configured formatter produces, with no change in behaviour. That way a format check passes cleanly and later diffs show only real edits.

The code works, but its layout is inconsistent. In `sqlErrorText`, the lock-wait condition puts `&&` at the start of a line, and the statement-time-limit append runs past the column limit. In `adcPromocaoCombinadaBeforeConnect`, the busy-timeout option is concatenated with a leading `+`. The `SHOW` probe in `boundPostgresWaits` breaks before `&&`. The other sources have the same mix: a long `QStringLiteral(...).arg(...)` throw, crowded `MensagemMetodo` calls, a long lambda in the test lock holder, and initializer lists with several members on one line. These were probably written by hand and never passed through the formatter.

I would rather run the formatter over every affected file than fix individual lines. Hand edits would drift again, and running the tool gives one consistent rule set. That rule set keeps binary operators at line ends, wraps long calls by breaking after the opening parenthesis, and puts one initializer per line. The risk is that reflowing quietly changes meaning, so I check the spots where it could. The lock-code test in `sqlErrorText` must keep its parentheses, so the three `||` comparisons still group before `&&` with `g_lockWait`. Split string literals must still be adjacent so they concatenate into identical text. The `.arg(...)` calls must stay attached to the same literal. The conditional `";"` separator in the busy-timeout option must keep its parentheses.

No logic, names or messages should change, so nothing else in the project needs updating. The existing tests are the behavioural check and should pass untouched. That includes the lock-holder test and the nested-record test, whose SQL strings are only re-wrapped. A formatter dry run over the tree should then report no differences. Making that check part of the build would stop this drift from coming back.